A read result can carry only one warning, held as a single string. When the skipped-lines summary sits among other warnings, callers have to dig its line out of a multi-line text by hand. Readers should report any number of separate warnings, and failures and successes should be built the same way everywhere.

Today writeEOD builds its ChainResult with brace initialisers: a null chain plus a message when it fails, and the chain, an empty message and skipped.summary() when it succeeds. readQuoteFile then has to find " skipped: " inside result.warning, step back to the start of that line, and rewrite only that tail. That parsing is brittle and tied to how the warning text happens to be laid out. With the result changing to hold a list of warnings behind accessors, the positional braces no longer fit. So in writeEOD I use ChainResult::failure for the overlong-line and exception paths, and ChainResult(chain).warn(...) for the success path. The error texts and kWriteEodFailed stay word for word.

One thing I still need to check is how warn treats an empty summary when nothing was skipped. It should probably add no warning at all rather than an empty one. A test should pin three things. A clean EOD file gives no warnings. A file with skipped lines gives a single warning that readQuoteFile names the file in. An overlong line fails with the exact message.